The MSSQL parser reads comma-separated lists with many hand-written loops. Each has its own "stop unless the next token is a comma, else step past it" tail, and the option families (full-text index options among them) each get their own bespoke parsing function. This makes the lists easy to get subtly different and tedious to extend. I want comma lists read one uniform way, and the full-text index options handled alongside the other option families in one consistent place. The statements accepted, the values recorded and the errors reported must stay the same.

Today ParseColumnList opens with ExpectAndNext on the left parenthesis and then runs an endless for loop. Each pass demands an identifier; on anything else it calls Expect(tk::Ident) and breaks. Otherwise it folds the name, reads the sort order and adds a field to the target. At the bottom it breaks unless the current token is a comma, and steps past the comma if it is. ParseCreateFullTextIndex does the same thing with a while loop guarded by AtStatementEnd. It records each column name and skips the TYPE COLUMN / LANGUAGE tail up to a comma, a right parenthesis or the statement end, with the same comma tail at the bottom.

The comma tail is the part repeated everywhere. ParseCommaList takes a callback that reads one item and returns whether to go on. That expresses both loops directly: the early break becomes return false, and the normal end of an item becomes return true. It is better than keeping each loop open-coded or writing a second helper per caller, because the separator handling then lives in one place. The full-text loop's AtStatementEnd guard moves to the top of the callback as an early return false, which keeps the check before each item exactly where it was.

ParseFullTextOptions is the other piece. It handles CHANGE_TRACKING (OFF, AUTO or MANUAL), STOPLIST (OFF, SYSTEM or a name) and SEARCH PROPERTY LIST, with optional equals signs and optional surrounding parentheses, all as one more hand-rolled comma loop. The header now describes option lists as tables of rules read by a shared list reader in a separate options file. So this function leaves this file, and its behaviour probably becomes a rule table there. Its caller, presumably the WITH clause of CREATE FULLTEXT INDEX, and any header declaration of ParseFullTextOptions still need a look so nothing is left dangling.

The edge cases depend on ParseCommaList matching the old tails: stop when the callback returns false, stop when the next token is not a comma, otherwise consume the comma and continue. With that, an empty column list "()" still reports the missing identifier. A trailing comma still reaches the item reader and fails there. The recovery after ParseColumnList's loop, which skips to the right parenthesis or the statement end, is untouched. In the full-text column list, reaching the statement end after a comma still stops quietly before ExpectAndNext on the right parenthesis reports it.

For the moved options, I need to keep a few things. The parentheses must remain optional. STOPLIST with a plain name must still be formatted with FormatName and must require an identifier. The error texts "Must be: CHANGE TRACKING [=] AUTO / MANUAL / OFF" and "Unknown FillText-index option directive" should stay as they are unless they are changed on purpose. The old code also skipped one token after an unknown option and then carried on, and a table-driven version may stop earlier, so that difference is worth checking.

Tests should cover column lists with and without ASC/DESC and a non-identifier entry, including the resulting error and recovery. They should cover full-text index columns with TYPE COLUMN and LANGUAGE tails, and a list cut off at the statement end. For the options, each of the three values of CHANGE_TRACKING, STOPLIST OFF, SYSTEM and a named stoplist, and SEARCH PROPERTY LIST with and without the equals sign, both parenthesized and bare, should produce the same recorded options as before.